When a canvas moves to a screen of another pixel density, whoever created it has to reload the plain background picture by hand. Today that is wired up ad hoc in the skin window's control building. The canvas should take its plain picture when it is made and restore the right-density version itself on a density change. Every user of a canvas then gets correct backgrounds without repeating that wiring.

Right now a Canvas knows only its current background and density_. In paintEvent it compares pictureDensity(devicePixelRatioF()) with density_ and emits densityChanged. The window that builds it, SkinWindow::buildControls, loads the plain picture with loadImage, calls setBackground, and connects densityChanged back to a lambda that reloads it. PictureBox keeps its own name-plus-density bookkeeping for the same problem and is moving to a shared DensePicture that remembers the name, knows the density last followed, and reports from follow() when it changed. I give the Canvas that same member, plain_. Its constructor takes the picture name, defaulting to empty, and sets the background once.

On a density change, paintEvent will first put the plain picture of the new density back and then emit densityChanged. Anything drawn over the background is lost at that point, so the comment on the signal has to say it now means "draw again on top". The skin window shrinks to a single constructor call. A test should check that after the ratio changes, the background matches the new density before the signal fires. It should also cover what an empty name does, since how follow() handles that still needs a look.